The link tests call their own helpers (building an answer frame, running one exchange, listing a result's fields, taking the next sequence number, naming a device, turning hex text into bytes and back) under capitalised names. These look just like the register link's public API (`SendCommand`, `OpenLink`, `CommandName`), while the fake port and device objects use lower-camel-case names. A reader cannot tell at a glance what is test scaffolding and what is the code under test. The helpers should follow the fakes' lower-camel-case style in every test file, and no test's behaviour or expectations should change.

Today the tests mix three naming styles. The library under test exposes PascalCase entry points such as `SendCommand`, `OpenLink`, `CloseLink` and `CommandName`. The fake platform objects use lower camel case (`device.expect`, `device.arrive`, `ports.add`, `ports.isOpen`). The test helpers themselves (`Exchange`, `AnswerFrame`, `FieldsOf`, `NextSeq`, `DeviceName`, `Bytes`, `Hex`, plus the file-local `Answer` and `WithLetterDigits`) use the library's style. So a line like `Exchange(0x80, AnswerFrame(...))` reads as if it drives production code directly. The cause is only naming. The helpers belong with the fakes, and they should look like them.

The fix is a plain rename to lower camel case everywhere the helpers are defined and called. I am also making `AnswerFrame` into `frameAnswering`. Read as "the frame answering command 0x80 with code 0000 and this data", it says what the arguments mean. A lowercase `answerFrame` would read like a noun with no hint of that. I considered leaving the names and putting the helpers in a test-only namespace so calls are qualified. That makes every call site longer and still leaves two styles side by side. Matching the fakes is cheaper and consistent. The signatures stay the same: default arguments such as the status and sequence parameters of the frame builder, and the optional sent text of the exchange helper, stay where they are. Only the spelling changes.

Lowercase names do bring real collision risks, and I need to check each one. `exchange` and `hex` share names with `std::exchange` and the `std::hex` manipulator. Because the calls pass a `std::string`, argument-dependent lookup can bring those into the candidate set unless the helper is a fixture member, which stops ADL. `std::hex` takes an `ios_base&` and `std::exchange` needs a non-const lvalue as its first argument, so neither should be viable for calls like `hex(std::string(...))` or `exchange(0x80, frame)`. I still want the compiler to confirm that, rather than assume it.

`answer` is another concern. One test in the open/close file builds a local vector called `answer` of fake-device pieces. The `answer` helper lives in the line-behaviours file, so probably nothing shadows it, but I should look in case the two ever share a translation unit. `c.bytes` in the receiver cases is a struct member, so it does not clash with the `bytes` helper.

Everything that defines or calls these helpers has to change together, or the build breaks. That means the shared fixture or header that defines `Exchange`, `AnswerFrame`, `FieldsOf`, `NextSeq`, `DeviceName`, `Bytes` and `Hex`, and every test file that uses them. This file covers field splitting, corrections, the answer-text cut at 128 characters, result naming, status flags and bad checksums. The others are the port open/close tests, the line-behaviour table and the receiver cases. Constants such as `kQuietStatus`, `kGood`, `kSyn` and `kEtx` keep their names, as do the fixture `LinkTest` and the gtest hooks like `PrintTo` and `GetParam`, which must keep their exact spelling.

No new test is called for, because behaviour is not meant to move. The existing assertions are the check. Every expectation stays identical apart from the helper names: the fields cut at separators, `CR_BAD_CHECKSUM` hiding the status flags, the 1000 ms of silence for no answer, and the sequence handling. The whole suite should build without ambiguity warnings and pass exactly as before. If a case breaks, the likely cause is a name resolving to something other than the helper.